The reachability check reports its echo outcome as a bare integer, where 0 means none yet, 1 means answered and 2 means no answer in time. The dialog's layout selector is also a plain 0/1 integer. Callers and tests compare against magic numbers, which is easy to get wrong. The outcomes should be named and type-checked, with behaviour unchanged.

Today ReachabilityCheck::PingReply sets ping_res to 1 when the status is Reply and bytesReceived is above zero, and to 2 otherwise. Send_Ping resets it to 0 first. The loop polls until ping_res is nonzero or kAttemptTime runs out, and it counts an answer when the value is 1. The Ethernet update path checks for 2 to tell "device not found" apart from other failures. These numbers are documented only in a comment, so nothing stops a caller from comparing against the wrong value. I'll introduce a scoped enum in the header. It keeps the explicit values 0, 1 and 2 so that tests which still cast to int compare the same way. A scoped enum rather than plain named constants means stray comparisons with integers no longer compile.

Every caller has to follow: the Ethernet update runner, the TFBoot member, which probably gets its own FormType enum for Form_Type in the same spirit, and the tests. The tests should still pin down that a Reply with zero bytes gives No_Answer, that a Reply with data gives Answered, and that a timeout gives No_Answer.